The key-capture dialogs keep holding the whole keyboard after a key has been captured. Tab, Return and Escape are recorded as the key instead of moving focus or pressing buttons, and there is no way to capture again. Once a key is taken, the keyboard should work normally, a "Capture again" button should restart capture, and screen readers should announce the captured key.

Today TarnSingleKeyWindow builds its own hint QLabel with a hard-coded style and geometry, as the combo dialog does. Every captured event that is not a repeat goes straight into m_display->setText, and nothing marks capture as finished, so each later Tab or Return simply replaces the key. I plan to move the shared parts into the base window: a setHint helper for the label, showKey for the display text (probably also setting the "Captured key: …" accessible name), keyTaken to end exclusive capture once a real key arrives, placeCaptureAgain to place the button, and a captureRestarted hook. Putting this in the base means the single, combo and fire dialogs all behave the same, instead of each one copying the logic.

In the single-key dialog, captureRestarted sets m_lastCode back to -1, so pressing the same key again after a restart is not dropped as a repeat. The combo dialog takes a key only on a press that has a main key, because modifiers alone may still grow into a combination. The test needs to cover several things. The release of the Return that opened the dialog must not count as a key. The first Tab is the key, and the next Tab reaches "Capture again". Return on that button clears the taken state and puts focus back on the display. Escape is then captured as the key and the dialog stays open.